A stored procedure that returns no row count finishes its call with SQL_NO_DATA, even though the row was written. Today the call database probably treats that result as a failure, so it writes a failure line and reconnects to the database without cause. Any call whose row was actually stored should be treated exactly like a successful write.

The write path probably counts a call as written only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, so SQL_NO_DATA drops into the failure branch. That logs a failure line and forces a reconnect, yet the row is already in the table. My fix is to pull the decision into one small predicate, CallWasWritten, which takes the SQLRETURN and returns whether the row counts as stored. It accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA and rejects everything else. Every call path can then use it in place of a plain SQL_SUCCEEDED-style check, which does not include SQL_NO_DATA. I still need to find every spot in the call database that checks the execute result and route each one through the predicate.

The test is a table of cases run against the predicate directly, with no database needed. It has to cover SQL_NO_DATA as written and SQL_ERROR, SQL_INVALID_HANDLE, SQL_STILL_EXECUTING and SQL_NEED_DATA as not written. The same file also needs its includes moved to the new core/db and core/text paths, since calldatabase.h and cp949.h are moving there.